Releasing a local access point is slow: its destructor has to wait for the listener thread to notice the stop, which can take up to a full receive time-out, so every teardown stalls. The message path also copies every body more than once. An incoming message is read out piece by piece into a fresh buffer and its properties are copied out before use. An outgoing message is copied again when it goes to the provider. Large messages pay for this on every send and receive. Release should return promptly without reporting a false connection failure, and bodies should move through without the extra copies.

Today the destructor unregisters the LAP, then calls m_listener.Stop(), and only then closes the consumer and the session. The comment on Stop admits the cost: the listener sees the stop within one receive time-out. The Listen loop sits blocked in receive, and it checks IsStopping only after receive returns. Every release therefore waits out whatever is left of that time-out. The fix is to wake the receive instead of waiting for it. Closing the consumer from another thread should make a blocked receive fail at once. That is a provider behaviour I want pinned by a contract test: the receive ends with an error well before its time-out.

Closing the consumer first creates a new problem. The listener now sees a pyl::Exception and treats it as a real failure: it logs an error, sets failed, breaks out, and reaches markChangedFor(m_generation). A deliberate release must not look like a lost connection. I'll add an atomic m_closing flag to the class, declared in the header and starting false. The destructor sets it before closing the consumer. In Listen's catch, if the flag is set, the thread returns quietly. The loop's end-of-iteration check also reads it next to IsStopping, so a message that arrives just as the release starts doesn't keep the loop going. Reading the flag after the exception is enough, because the store happens before the close. Stop then only joins a thread that has already finished or is about to.

I'll split the destructor's single try block in two. Right now, if the consumer's close throws, the session is never closed. With two blocks, the consumer close is logged on its own, Stop still runs, and the session close gets its own try.

For receiving, HandleMessage currently builds a std::vector<char> through a readBytes loop. That allocates and copies a body the provider already holds in a vector. The provider's BytesMessage now offers takeBody, which moves the body out from the read position and leaves the message empty. It also offers properties(), a const reference to the stored list, where getProperties hands out a copy. Using both removes the copies. The body type becomes std::vector<uint8_t>, so whatever record HandleMessage builds has to accept that type, and that constructor still needs checking. The provider also offers RecycleBody for large bodies. Probably whoever finally releases the record's body should hand it back there, and I should check where that happens. The property loop keeps its filtering: string properties and integer properties narrowed to int32_t. It now reserves space up front.

For sending, the const-reference send copies the whole MessageData so the caller keeps its message. In Send the message is a local that is never used again. Passing it with std::move lets the provider take the data without a copy when this is the only handle. It's fine that the message is null afterwards, even when the provider's send throws.

Tests should cover three things. First, closing a consumer fails a waiting receive quickly. Second, a message handed over with std::move arrives whole, with its properties and reply-to intact, and the sender's handle is null afterwards. Third, when a second handle shares the message, that handle keeps the message as it was, and writing to it does not change the delivered copy. At the LAP level, I'd also like a test that destroying a listening LAP returns without waiting out the receive time-out and without reporting a connection failure.